Listing video files in a folder should return them in the same order on every system: the byte order of each name's UTF-8 form, which is code point order. On Windows today, names containing characters above U+FFFF come before names with characters such as U+E000 or U+FF21. Also, when a folder cannot be listed, the error on Windows is the C runtime's errno text rather than the system's own message for the failure.

Right now list_video_files collects the matching paths and calls std::stable_sort on the std::filesystem::path values directly. The comment claims that comparing components by their bytes gives code point order. That only holds where the native encoding is UTF-8. On Windows the native form is UTF-16, so the comparison works on UTF-16 code units. Surrogates start at 0xD800, so a name above U+FFFF sorts before one with U+E000 or U+FF21.

I don't want a custom comparator that converts on every comparison. Instead I'll compute a key once per file: each path component converted with platform::path_to_utf8 into a std::string, collected into a vector. Then I stable-sort the key/path pairs and move the paths out. std::string compares its bytes as unsigned, which gives code point order for UTF-8. Keeping the key per component keeps the sort component-wise, as before. I'll reserve the output vector and move the paths out of the pairs.

For the failure message, the current text is error.message() plus " (os error N)". On Windows that can be a CRT-style string. I'll hand the folder and the error_code to platform::folder_listing_error_text so each platform can word it properly. That function lives elsewhere and still needs to be checked for what it produces.

For tests, I'll create names in reverse order across ASCII, two-byte, three-byte (including U+E000 and U+FF21) and four-byte UTF-8, and expect exact UTF-8 byte order back. On Windows, I'll check that a missing folder, a missing nested folder, and a plain file each give one of the system's message texts for the plausible error codes.